When the LibreOffice run that fills the CTAPIV workbook is ended partway, by a signal or by killing the helper, the export leaves LibreOffice's lock file next to the temporary copy. It also reports a misleading exit status. The wanted outcome is no stray lock file, a clear message, and the earlier workbook left untouched.

Today, once the office run returns, Finish moves FWorkbook into a local std::unique_ptr<TSafeFile>. It throws EUserError with FailureMessage(r) unless the run started, did not time out and exited with status 0. Otherwise it commits. FailureMessage covers the "not started" and timed-out cases, then looks in stderr for "ERROR: " and otherwise reports the exit status. When LibreOffice is killed while it has the copy open, two things go wrong. The lock file it made beside the temporary path stays behind, because the TSafeFile probably only cleans up its own file. The message also reads like an ordinary failure with a strange negative status.

I'll add a branch for ExitCode < 0 that says LibreOffice was ended before it finished. I'll also remove OfficeLockPath(workbook->TemporaryPath()) before the success check, using an error_code overload so that a missing lock file is harmless. I do this in Finish rather than in the safe-file class because the lock file is LibreOffice-specific. The removal has to happen on both success and failure. How the process result records a death by signal as a negative code still needs checking.

Ending the whole program is a separate problem: it needs signal handling elsewhere so the office, its profile and the copy go too. A test should fork the CLI, wait until a `.~lock.` file appears, and send SIGTERM, SIGINT or SIGKILL to the program or SIGKILL to the helper. It should then assert that no office, copy or lock file remains and that the earlier workbook is unchanged.